Hatch fills of shapes that reach far outside the clip area misbehave. Line families step from the shape's far edge through space where nothing shows, and huge coordinates get turned into ints out of range. Such shapes should draw the same visible lines as before, without walking through the unseen part.

Right now each hatch family starts at GridStart applied to the shape's low edge cast to int, for example r.minYi or static_cast<int>(low). It then steps by the spacing until it passes the shape's high edge. When a shape extends far past the clip rectangle, the loop walks through every line in the invisible stretch. The int cast of a coordinate beyond the int range is also undefined. To fix this I want a helper next to GridStart. It takes the grid start at or below low and, when low lies below the area edge, jumps forward by whole spacings to the last line below that edge. That keeps the lines on the same lattice they would have had. I do the arithmetic in double so the floor of (edge − start)/spacing stays exact enough. For the int conversion I will use base::wholeCoordinate rather than a plain cast. Its clamping probably still needs checking.

For the low edge, I pass the clip edge through a small accessor that reads clipX1/clipX2 or clipY1/clipY2 from graphicsState. Each loop also stops at the area's high edge. So the triangle families in the other files need the axis passed in. If low is not below edge, or the spacing is not positive, the helper falls back to the plain grid start. Tests should check that the lines drawn inside the area are identical for a shape reaching just past the clip and for one reaching extremely far, including coordinates beyond the int range. They should also check the second-colour midway lines.